On noisy records the single-shot source-delay check reads each side's refractor line off the least-squares fit. That fit leans toward picks a lobe late, so shots get biased times at the source. The refractor read should follow the median of the picks on the first break, so delays are judged fairly.

Today interceptSpan gives a side's span only its nearest, farthest and mean offsets and its position. checkSourceDelays then reads the refractor straight off the fitted line. Within the cut, the wrong picks mostly come late, and the least-squares line leans toward them. I want the span to also carry the median residual of the picks it counts, and valueAt to add that median back. A median stays with the picks on the first break. Refitting robustly would be the other route, but it touches the fit every other check relies on. Spans with fewer than two picks keep a residual of 0, so nothing shifts there.

The median needs a buffer of residuals. Every shot and side would otherwise allocate one, so I keep a std::vector<double> in ShotJudgement. interceptSpan clears it and refills it, and judgeShot passes its address. This file only gains that member and the <vector> include. A test should pin down that a span with picks a lobe late gets a negative median residual, and that the read intercept moves back onto the on-time picks.